The start-up of the log window and the station window each read the current station's saved band and mode, the UTC and automatic-date options and the activity list, and both build the "N Départements sur <band>" caption of the grid frame. They use separate copies with small differences. The station window does not reset the activity selection before choosing the saved one, and it rounds with a different helper. The two paths should load these settings identically and produce the same caption, so a change of station leaves the log in the same state as a fresh start-up.

Today the same reading is written out in two places. `Carnet::Form_Load` reads `Bande_Utilisee` and `Mode_Utilise` into the combo boxes, ticks the UTC and automatic-date menu pairs, sets `Label15`, and refills `Activ_A`. `Fenetre_Station::Affiche_Station_Carnet` does the same work in its own lambdas, with `qRound` instead of `arrondi` and a null check on every control. Its activity refill never sets the index to -1 before selecting the saved activity. If the saved index equals the current one, the selection-change signal probably does not fire there, though it does at start-up. The frame caption comes from two builders: `texteCompte` in the station window, and `grille::titreDepartements` used by `Form_Load` and the department view.

I will put the three readings on `Controles_Carnet`, since both windows already hold its controls. I will add a small static helper that ticks an "Oui"/"Non" action pair from a yes/no setting and returns the value. `Form_Load` also uses that helper for the separator and export options, which stay in `Form_Load` because the station window does not touch them. One free caption function replaces both title builders. It formats the count with `station::texteNombre(int(compteur))`, so I still need to check that it keeps the leading blank before non-negative numbers that the header comment's example shows. Extending the `grille` helper instead would leave the station window's copy in place, and one home next to the controls is simpler.

The station window loses its per-control null checks, and the helpers dereference the controls directly. I need to confirm that `c` and these controls always exist when `Affiche_Station_Carnet` runs. It is also worth checking that `lround` and `qRound` agree for the values actually stored. Half-values are unlikely for saved indices, but the two could differ on negative halves.

A test should load a station with known settings through both paths and compare the results. That covers the band and mode indices, both menu pairs, the `Label15` text, the activity items (including the "err1" fallback for missing ones) and the selected activity. It should also check that selecting the same saved activity twice still triggers a selection change, and it should pin down the exact caption text for a given count and band.